When a scan is cancelled while a request to the matcher service is in flight, the file being processed is recorded as an error result and counted as an error. A cancel is not that file's fault. The scan should end as cancelled, the file should get no result, and the error count should stay untouched.

Today `id_from_matcher` handles the unmatched case first. It then treats every nonzero `r` from the matcher as a failure: it frees `id`, bumps `f.c->errors` and calls `add_result` with `KELMCAT_OUTCOME_ERROR`. The follow-up `kel_is_movie` call does the same after incrementing `matcher_calls`. Once the built-in client can abort a request on cancel and report `KELMCAT_ERR_CANCELLED`, that code would flow into these error paths. A cancelled scan would then leave a spurious error row and an inflated error count.

The fix is to check for `KELMCAT_ERR_CANCELLED` before the generic `r != 0` branch at both call sites and return it as is, so the caller unwinds the scan. For the `kel_is_movie` case, `matcher_calls` still counts, because the request was made. For the first call, I need to confirm that `id` holds nothing to free when the call is cancelled. Otherwise the early return leaks it, and the `std::free` should probably move ahead of the check. I also need to check that the callers stop the scan on this code rather than carrying on to the next file.

A test with a cancel during each request should show no result for the file, an unchanged error count, and a scan that ends with `KELMCAT_ERR_CANCELLED`.